The person list shows the gender column blank whenever the stored value is not exactly lowercase "m" or "f", for example "M", "F" or a value with stray spaces. Such persons should show Male or Female, consistent with how the rest of the program reads gender.

PersonListDisplayText compares the raw gender value against the literals "m" and "f". Anything else returns an empty string, so a person whose gender is stored as "M" or "F" appears with no gender. Other code is being moved onto NormalizedGender: the parent-contradiction query, ListPersonFullNames and the spouse attachment in the tree frame, which uses IsWoman. The display should read gender the same way so the list agrees with those checks. Lower-casing inline here would be a second, separate rule, which is why I would rather call NormalizedGender directly. Exactly what it accepts, such as case or whitespace, still needs a look.

The change itself is small. I normalise Value once into a local and compare that. Values that normalise to neither "m" nor "f" still give an empty string. The header comment needs to say gender is read through NormalizedGender. A test should check that "m", "M", "f" and "F" give Male and Female, and that an empty string or an unknown value stays blank.